The prefetching in WriteStruckPattern only happens when the build targets SSE2. Builds for ARM and other non-x86 targets get no prefetching, and the writing loop misses the cache line by line there. The prefetch ahead of each channel's event list should work on every supported target, so that those platforms see the same gain.

Today the fetch lambda, kAhead, the warm-up loop and the per-channel fetch call all sit behind #if defined(__SSE2__), and the lambda uses _mm_prefetch with _MM_HINT_T0. Everywhere else the block compiles away. The lambda also clamps the byte count to the smaller of list.size() and rows. That clamp is redundant, because earlier code in the function probably checks that every channel's Near list holds rows cells; the comment should record that check. I'll confirm it before relying on it. I'll drop the clamp and prefetch rows * sizeof(TXMCell) bytes in 64-byte steps.

I'm switching to __builtin_prefetch instead of adding an ARM intrinsic branch. It is portable across GCC and Clang, and its default hint already means read with high locality, which matches T0. MSVC lacks it, so the build configuration needs a look to see whether MSVC is supported. If it is not, the SSE2 include probably becomes unnecessary and can go, unless something else in the file uses it.

Prefetch never changes results, so tests should pin down that the written output is byte-identical with and without SSE2. The cases worth covering are channels below kAhead and zero rows.